After a page has been saved once, Save keeps writing to that file even when the browser has moved on to another page. Saving the second page silently overwrites the first page's file with the new content, without asking for a name. Save should keep its quiet "same file again" behaviour only for the page that was saved. A different page should prompt for a location, and the first file must stay untouched.

The existing test, saveAsksOnceThenSavesToTheSameFile, opens /texto.html, triggers the "savep" item twice, and checks that the dialog was asked only once. That covers the repeat-save case but never leaves the page. In use, the remembered target probably outlives navigation, so the next Save goes straight to the old path. The likely cause is that the saved file name is tied to the frame, not to the document it was saved from. The fix belongs in the save handling: forget the remembered path when the browser loads a different page, or check it against the current location before reusing it. I prefer resetting on navigation, because comparing locations would misbehave for pages that share a title or reload the same URL.

For the test, I serve a second small page, /outra.html, with the title "Outra" and a UTF-8 body. I rename the test to say the file belongs to "that page". After the existing checks, I navigate the control with Navigate and wait until LocationName is "Outra" and Busy is false, so the save doesn't race the load. Then I set the dialog's answer to a new file and trigger "savep". The test must pin three things: the dialog count rises to 2, the new file contains "Outra página", and the first file still contains "Primeira linha do texto".